The mod-97 check-digit routine is defined inside the creditor ID (GlaeubigerID) code, though IBAN validation uses the same arithmetic. Keeping two copies of one calculation invites them to drift apart. I want a single shared implementation that the creditor ID check calls, with the existing mod-97 test cases kept and pointed at it.

Right now GlaeubigerID carries its own modulo97. It walks the text and folds each digit in as rest*10. It folds each letter, upper or lower case, in as rest*100 plus its value (A=10 and so on). Any other character makes it return -1. istGueltig passes it the part from position 7 on plus the first four characters. The business code is left out of the check. IBAN has the same ISO 7064 arithmetic, so the GlaeubigerID copy is redundant. I'll delete it and have istGueltig call IBAN::modulo97 on that same rearranged string, which means including model/IBAN.h. That assumes IBAN::modulo97 exists as a public function taking a QString, which I still need to confirm. I'll pass an explicit QString, since the concatenation of two mid/left results may not bind to a const QString& directly.

The tests pin down the behaviour the shared version must keep. "09999999999DE98" gives 1, the single lowercase "a" gives 10, and "1-2" gives -1 for an invalid character. The test file moves these three expectations to IBAN::modulo97 and includes the IBAN header. The rest of the GlaeubigerID checks stay unchanged.